When Get settings from printer stops partway through (a row that gets no reply, or a reply the dialog refuses), the editor still shows the values it read before that row. The VD-K773's SwitchWord is also replaced by whatever the aborted Get read, so a later Save or Export writes back bits taken from a Get that failed. The dialog ends up holding a mix of printer values and old ones. A Get should be all or nothing. A whole Get shows every value and keeps its SwitchWord. A Get that stops leaves the dialog, and the kept SwitchWord, exactly as they were.

Today a Get walks kGetOrder and puts each decoded row into the form as it goes. When it stops, the rows before the stop stay in the controls. The K773 test says so outright. It expects flow, codePage and autoSpeed to change according to how many reads came before the failing address, and after a silent margin it expects the baud rate "read before the margin" to be shown. The SwitchWord behaves worse. GetDataError writes the two bytes straight into the process-wide g_switchWord, so even a Get that fails at a later row commits them. PutDataError then rebuilds the word from that global at Save time.

The root cause is that reading and committing are the same step. I plan to separate them. The Get decodes into a working EditorState and hands that to the form only once every row has succeeded. For this to cover the SwitchWord, the word has to live in that state and not in the global, so it becomes a field of EditorState with its own equality. GetDataError and PutDataError then work on st.switchWord. The global remains the value for the whole run, so later dialogs still see it, but it is written only when a whole Get is committed. When the form reads its state for a profile that keeps the word, it reports the global. I could have snapshotted the global and restored it on failure, but a restore is easy to skip on an early return. Keeping the word beside the controls fits how Save already reads from the state.

Some edges need care. Only the K773 profile (the one whose get order holds K773DataError) should touch the global. The other families must not change, so that decision goes through a profile check. An import still leaves the word alone. A failed Get after a good one has to leave Save enabled and the committed values in place. In the other families the state line should not carry a note from the failed Get either. Their tests, for the TM512II and the K305, need the same adjustment, comparing the whole state with the state before the Get.

In this test file, ShownMemory gets a distinctive SwitchWord so a stray overwrite shows up. The reply table then expects no change at all when a Get stops. When it completes, it expects the fresh values plus the word split from printer_.setting(0x09) into low and high byte. PrinterThatStopsMidGet compares the whole form state with the state taken just before the Get, which also checks through state() that the kept word did not move. The comments that describe partial reads as kept have to be reworded to match.